A timetable file or the system database pk.mdb is accepted as good as long as every expected table is present. The tables' columns are never looked at. A file whose lesson table has lost its week list, or whose teacher table has lost its group, still opens. The program then fails on every later write that names the missing column. The file check should also require each table to carry the template's columns, in the template's order. A file that does not should be reported as damaged, just like a file with a missing table, so it is never opened.

Today `check` opens the file with the key, lists its tables with `Database::tables`, and compares the names case-insensitively against a plain list of names. For timetables that list is the seventeen names in `timetableTables()`. For pk.mdb it is a local list of kb, nowtt and pw. If any name is absent the file is Damaged. If `thorough` is set, a `pragma quick_check` follows. Nothing in this path reads a table's columns. So a table rebuilt without one of its columns passes the check, and the failure only shows up later, in whatever statement touches that column.

To fix this, the check needs to know each table's columns, not just its name. I'll replace the name list with a layout: an ordered list of pairs, each holding a table name and its column names. For each table, `holdsLayout` first confirms the table exists, using the same case-insensitive match as now. It then runs `select * from <table> limit 0` to read the column names without fetching any rows. The table name goes through `Database::requireIdentifier` before it is put into the query. The column count must equal the expected count, and each column must match its expected name by position, ignoring case. Order matters because the template defines it and code elsewhere probably relies on it. Any mismatch means Damaged, the state the header already uses for unusable files; I'll widen its comment to mention a missing column.

The timetable layout and the system database layout each become a function returning a static. The cp and pn tables share one lesson column list. I'd rather not keep a second, hand-typed list of table names that could drift from the layout, so `timetableTables()` is now built from the layout. Its header comment says the names are sorted. The layout is entered in alphabetical order, so that still holds, but a later edit has to keep it that way. `checkSystemDatabaseFile` gets the same treatment, which replaces its local name list.

One alternative is to check only the columns the code actually writes. That needs a per-statement inventory, which would go stale as soon as a new query was added. Demanding the whole template layout is stricter but simple. The catch is that the layouts must exactly match the shipped rq61839.mdb and pk.mdb files, or every real file would be rejected. A test should therefore open both shipped files, build their layout from `Database::tables` and the `limit 0` column lists, and compare it with `timetableLayout()` and `systemDatabaseLayout()`. That pins the constants to the files the program actually ships.

Several other places need work. The header gets the layout type and the two new accessors. The test helpers need a way to drop a column. The engine has no DROP COLUMN, so the helper rebuilds the table from the remaining columns and renames it into place. `spoilDatabaseFile` gains a "no column" mode that takes entries written as "table.column". The existing rejection tests gain new rows for a timetable missing pn.wk, tn.jn or pp.ww. Each asserts that the file is not opened, that nowtt is unchanged, and that the file's bytes are untouched. The startup tests gain rows for a damaged timetable and a pk.mdb missing a column while the program was away. Those should show the unreadable message, just as a missing table does.

There are a few edge cases. A table whose name differs only in case from the template should still match, since matching stays case-insensitive. An extra column or a reordered column now counts as damage, which is intentional. A file that is locked or not a database still fails before the layout is checked, through the existing try block, so the InUse and Damaged results for those cases are unaffected.